When columns in the list control are hidden, the item model should still report, for each visible column, the text of the cell that column actually displays. Views and accessibility tools read the model, so a wrong mapping gives them text from the wrong column. The mapping also has to stay right after a hidden column is shown again and moved to the end.

The test HiddenColumnsAndTheColumnShift already covers the bookkeeping: which columns are visible, their widths and saved_text after hide and show messages. It does not check what list_.model()->data() returns for a row while columns are hidden. I suspect the model's data lookup uses the visible column index as the cell index. That is correct while no column is hidden, but once one is hidden every later visible column reports a neighbouring cell. The fix probably belongs in the model's data path, which should go through the same visible-to-source mapping that VisibleColumn uses. Keeping a second mapping just for the model would let the two drift apart.

To pin this down, I add one row with seven distinct cells, "c0" to "c6", while five columns are visible. Each visible index from 0 to 4 should then return "c" followed by its index plus one. Then I send XLM_SHOW_COLUMN to bring the source column back in last place, and check two positions again: visible 1 should read "c3" and visible 4 should read "c6". That shows the mapping is rebuilt after the reorder and not just stored once. Any other model roles that return per-cell data still need a look for the same index mistake.